When a playlist is read, rows from the file's first piece can get the wrong byte offsets. The code assumes that piece starts at byte zero, and that does not always hold. Every row's offset should match its real position in the file, whichever piece it comes from.

In `readInto`, the first piece is handed to `reader.take` on its own, starting from `firstLines.position()` with a base offset of 0. Every later piece in the loop gets `file->pieces().consumed() - piece.text().size()` as its base. So the first piece is the only one that ignores anything consumed before its text. Probably some leading bytes are skipped before that piece begins, and its rows then end up offset wrongly. The separate call before the loop also repeats the `take` / `reserveRows` choice, so the two paths can drift apart.

I'll fold the first piece into the loop, using a flag for the first pass. Every piece then uses the same base, computed from `consumed()`. Only the first piece starts from `firstLines.position()`. `reserveRows` still runs only once, after the first piece and only when there is no `take` callback, with the same consumed count as before. A file with one piece still works: `next` fails after one pass and the loop ends. A test should check row offsets against real file positions in the first piece and in later ones, for one-piece and many-piece files, including a file whose first piece does not start at byte zero.